The album options screen gives no way to keep a second copy of the album. A user whose disk fails or whose album folder gets damaged loses every photo and setting. What's wanted is a backup started from the options screen. The first time, it asks which folder to copy to. After that it remembers the folder. If the remembered folder has gone missing, it asks whether to pick another. While the backup runs, the screen shows how far it has got. The backup must not be offered while the access lock is on. Closing the program mid-backup must leave the previous backup intact.

Today Form_Options builds its controls in buildControls. The check button sits at twips y 5220, OK and Cancel sit at 5940, and the form is fixed at 5115 by 6555 twips. There is nothing about backup here. The copying itself, which is a long-running job reporting progress, the file-level helpers, and a SQLite copy of the live database, belongs elsewhere. This form only needs to start that job, reflect its state and remember nothing itself. The job should be a single shared instance so that progress survives the dialog being closed and reopened. The menu's closeEvent can then ask it to stop.

For layout I add a band for a backup button, a progress bar and a status label between the existing settings and the check button. I enlarge the form to 7755 twips tall. The check button moves to 6120 and OK and Cancel move to 6720. I keep the new controls in a separate buildBackupControls, called after buildControls, so the existing construction stays readable. The button goes at 300, 5160 and the bar beside it at 1920, 5220. The label spans below at 5700. The bar gets an accessible name through NameControl, since a bare progress bar says nothing to a screen reader.

The lock matters. When G_Lock is 1 the user isn't meant to change data, so the backup is neither shown nor enabled. That follows the same rule S_ShowCheck applies to the check button. A single refresh slot, Backup_Progress, handles both the job's Progressed and Finished signals. It is also called once at construction, so a dialog opened mid-backup immediately shows the bar. When running, it disables the button, shows the bar and sets the label from the job's progress text. When idle, it hides the bar and shows the saved target, or says none is chosen yet. I drive the bar by bytes rather than file count, because one large photo takes far longer than a small one. The range is 0 to 1000, and the total is clamped to at least 1 so an empty album doesn't divide by zero.

In cmdBackup_Click I read the stored setting for the current album path. If a target is stored but QFileInfo says it is no longer a directory, perhaps an unplugged drive, I ask with Zel_MsgAsk whether to choose another. Declining aborts; I don't silently fall back. If there is no target, a folder chooser opens at the home directory, and cancelling it aborts. Then the job starts with the target and the setting's album id. I guard against a second start while one is running or under lock, even though the button is disabled then, because the slot could still be reached.

Elsewhere, the header needs the new members, slots and a QProgressBar forward declaration. The menu's close handler stops a running job. The database layer probably needs an exclusive rollback-journal open and a copyFrom using SQLite's backup API, so the copy is consistent even in WAL mode.

Tests should pin several things. The controls are hidden under lock, and clicking does nothing then. A missing stored target prompts, and declining starts nothing. The bar's value tracks bytesDone against bytesToCopy, including when the total is zero. The check, OK and Cancel buttons sit at their new positions without overlapping the backup band.